The Halyx service settings can name certificate-based replication partners, but there is no way to name the servers allowed to replicate by their system (Windows) accounts. Administrators need to set and read that list as account SIDs, both through `Set` with a `WinNTReplicators` property and through `SetReplicationPartners`, `GetReplicationPartners` and `GetWinNTReplicators`. Servers that predate certificate-based replication know only the last pair, so both forms must show the same list. An invalid account must be refused and leave the stored list unchanged.

Today `SetHalyx` validates `StartMode` and `ReplicationPort`, then opens the Halyx service key once and writes `CertificateId`, `SchannelReplicators` and `Port`. Nothing stores an account-based partner list, and the registered class has only `Set`, so neither the newer method names nor the older getter exist. I'll keep the list in the same service key, as a multi-string value named `WinNTReplicators` next to the other replication settings. I'll read it through one function, `ReadReplicationPartners`, so that `GetWinNTReplicators` and `GetReplicationPartners` cannot drift apart. They differ only in the output parameter name. A missing key or value should just give an empty list.

`SetHalyx` already checks every input before it opens the key, which is what keeps the existing bad-value test meaningful. I'll follow that and turn the `WinNTReplicators` accounts into SIDs through `ReadWindowsAccountList` before `Key::Create`. Only then do I add one more `SetMultiString` to the chain of writes. `SetReplicationPartners` does the same with its `Partners` parameter, and it throws a registry error of its own if the write fails. Sharing the account-list reader and writer keeps SID checking in one place. I still need to confirm what that reader does with duplicates and malformed SIDs, and that the class schema declares the new methods and the `Partners` parameters.

The test should pin down several behaviours through the public methods. Duplicates passed to `Set` come back once, in first-seen order, which I expect the list reader provides. A later `SetReplicationPartners` replaces the list, and `GetReplicationPartners` sees it. A malformed SID such as `S-1-x` raises `CallFailure`, and `GetWinNTReplicators` afterwards still returns the earlier list. That last check shows that both names read the same stored value and that refusals write nothing.